When a photo's decoder misbehaves partway through a conversion run, the run should not hang and should not lose other photos. A decoder can go silent before it reports the picture's header, stall while writing its pixels, or be killed by a signal after its header while the converter still exits 0. In each case only that photo should fail, with a reason the user can read: "the decoder took too long" for a stall, and "the decoder stopped (SIGSEGV)" for a crash. It must get no JPEG, leave nothing behind in the converter's folder, and the next photo must still convert.

The conversion run pipes each photo through a separate decoder program into the converter. The run has time limits for the decoder (decoderLimits.headerMs and decoderLimits.decodeBaseMs), and the decoder has its own watchdog that ends a stalled decode with SIGALRM. What is not yet pinned down is how a stall or a crash part way through one item shows up for the user. It needs to fail only that item, report the decoder's reason, and let the run go on. The worrying case is a decoder that dies after its header. The converter may then exit 0 on truncated input, and a half-written JPEG could be kept as a success.

I'll write a data-driven test in the conversion-run tests using the fake decoder. It takes three contents. "silent" never writes a header, so the converter should be called only once, for b.heic. "stall" stops writing in the middle of its pixels and "die" is killed by SIGSEGV; both get past the header, so the converter should be called twice. I set both decoder limits to 2000 ms, well under the fake's own 10 s give-up, so that the run's limit is what ends the stall, not the fake quitting by itself.

The test should check four things. The failure message lists exactly "a.heic: " followed by the expected reason. The converter call count from FAKECONVERTER_LOG matches the row. b.jpg holds the fake JPEG and is the only .jpg in the folder. The converter's folder is empty afterwards. The SIGSEGV row matters most, because it shows that the decoder's signal decides the outcome over the converter's exit code of 0. If the run code does not yet map these cases to these reasons, it will need changes too. That still needs a look once the test runs.